The CAN gateway simulator cannot be made to refuse an OPEN or to reject a baud rate. Because of that, the client's error boxes for "maximum number of connections reached" and "CAN no valid baudrate" cannot be exercised against it in tests. Both refusals should be selectable from the simulator's command line.

The options header holds the CAN-side settings the simulator is started with: the switches --monitor, --confirm-data, --timestamps and --canopen, the baud rate, and the traffic generator. Nothing in it lets a test force a refusal. The connection tests want to drive every error box of the connection dialog, so I need two new settings. The first is a switch, --refuse-open, which takes no value like the other switches; I update the header comment to list it. The second is --refuse-baudrate, which takes a comma-separated list, so its field is a vector rather than a single value.

The fields alone do nothing. The extractor has to parse both options and add --refuse-baudrate to the names that take values. main hands the list to the CAN object and the switch to the device's open refusal. OnSetGlobals must check for a refused baud rate before it changes any globals and answer 0x24. Tests should pin down that a refused rate leaves the globals unchanged and that the list parses every entry.